The usage statistics print the API key with all but its last four characters starred. A short key, such as a five-character one, therefore shows almost all of itself. Short keys should print fully starred, and only reasonably long keys should show their last four characters.

Today `Masked` shows the last four characters whenever the key is longer than four. So "sk-xy" prints as "*k-xy", and any key between five and about a dozen characters exposes most or a large share of itself. The rule is meant only to stop a key of four or fewer from showing whole. It never considers what fraction of the key four characters reveal. Keys at or below four characters are already fully starred and stay that way.

I could reveal a proportion of the key, or star everything. A fixed threshold keeps the familiar "last four" hint for real-length keys and is simple to read, so I am naming it `SHORTEST_KEY_WITH_A_TAIL`, set to 12, with `>=` as the boundary. An empty key still yields zero shown characters. The masked output keeps the key's length either way. The existing test needs its "sk-xy" expectation changed to five stars. It should also pin the boundary: an 11-character key comes out fully starred, and a 12-character key shows its last four.